Today the footer rule is lifted only for a single to-do print code and a single memo print code, and each job does it inside its own page drawer. Other layouts whose binder marks cut the pages along their foot still lose the footer text. Every page of such a job should keep its footer text and end at the same height. A setting changed during a job must still reach only the next job.

Right now RunToDoPrintJob checks for code 5 and RunMemoPrintJob checks for code 8. In that one case each builds a second PageContext from LiftedPageFoot, using a point size it computes itself. So the lifting is tied to specific codes rather than to what actually causes the problem: a side whose binder marks cut along the page foot while the page hangs text from the footer rule. I plan to move that decision into the sheet plan. SheetPlan gets a field holding the footer text size. RunPlanPages then builds the job's single context from JobPaperOfPlan, which lifts the rule when any side that is not askOnly cuts along the foot. Because the lift comes from the job's own copy of PaperSettings, it stays fixed when settings change mid-job.

In this test, the include of LiftedPageFoot goes away. The comments should say the job lifts the rule on its own paper, not per page. The test should confirm two things: the record keeps the rule it was given, and only the next job picks up the changed settings.